The exchange server splits every POST body into form fields, however many there are and however long their names. A body of nothing but separators, within the body limit, becomes a huge list. The server should refuse forms the program could never send, cheaply and with a clear reason.

Right now ExchangeService::post calls Wire::splitForm on the whole body before its try block. The only bound is the body size limit, so a body made of empty fields turns into an enormous QList, and names of any length are accepted. The program itself sends at most four fields with short names. Only a journal's value is long, and the body limit already bounds that. I'll put the check in RequestInput, beside accountKey, and have post use it inside its try so that a Refused from it is handled like the other input errors.

Counting '&' is one scan with no allocation, so I do that before splitting. Sixteen or more separators means more than sixteen fields, and that form is refused. Field names are checked only after splitting, because by then the list is small. A name longer than 64 bytes is refused. Tests should pin these points:
- 15 ampersands pass and 16 are refused.
- A 64-byte name passes and a 65-byte name is refused.
- A long journal value is still accepted.
- Both refusals come back through post's normal refusal path and do not escape it.